Our test support code waits for local test servers (sshd, php -S and plain listeners) in more than one place. Each copy is slightly different, and only the sshd one notices when the server process has already died. Otherwise a test sits out the whole timeout before it reports a vague error. Finding a process's descendants also reads and parses every process's stat file on the machine, which is slow and fragile. I want one shared wait that can check the server's first reply and gives up as soon as the server exits, and a simpler, direct way to list descendants.

Right now `descendantsOf` lists every numeric entry under /proc and reads each one's stat file. It takes the parent pid from the second field after the last ')' and builds a multimap from parent to child. Then it walks that map breadth-first from the pid it was given. That is a full process-table scan to answer a question about one small tree. The kernel already lists each thread's direct children in /proc/<pid>/task/<tid>/children. So I will read that file for every task of the pid and recurse into each child, appending the child and then its descendants. I go through all tasks and not only the main one, because a child forked from another thread is listed under that thread. The file is space-separated and ends with a trailing separator. Empty or unparsable pieces convert to 0, and the `id > 0` check drops them. A process that exits mid-walk should just give an empty read. I still need to confirm that the existing `readBytes` helper returns empty on failure and does not complain. I also need to check that the kernels we test on expose the children file. With this, `<map>` is no longer needed.

For waiting on servers, the sshd start code has its own loop with a deadline. On each round it probes with a QTcpSocket, waits for readyRead and checks for "SSH-2.0-". `waitUntilListening` repeats the same loop but only checks that the connection succeeds. The php start code calls `waitUntilListening` and only afterwards checks that php is still running. I will put one loop in this file. It takes a port, an expected greeting (empty means a connect is enough), an optional QProcess and a timeout. It stops early once that process is NotRunning. A process still in Starting keeps the loop going. `waitUntilListening` then becomes a call with no greeting and no process. The sshd and php callers pass their process and leave out the timeout, so the header declaration needs a default value. The includes for QDeadlineTimer, QTcpSocket and QThread move here from the server sources.

One difference matters for sshd. Its old loop called `stop()` only on timeout. Now the caller decides between "ended" and "did not answer" by checking the process state after the helper returns, and it calls `stop()` in both cases.

Tests should check that `waitUntilListening` still succeeds against a bare listener that sends nothing. They should check that a dead sshd is reported quickly as ended. They should also check that `descendantsOf` finds grandchildren as well as direct children.